The C++ sources use long lines, many well beyond a common editor width. Throws with their messages, openat calls with their flag sets, and long conditions run off the screen in side-by-side diffs, terminal review and split editors. Maintainers want every source file held to one narrower line width, applied the same way across the project, so that code reads without horizontal scrolling and later diffs stay small and readable. Behaviour, messages and error codes must not change at all. This is purely a layout fix.

In this file, Base64FileStream works as follows today. The constructor checks the file with fstatat and Check. Open calls openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and maps ENOENT and ELOOP to LocalChange. ReadPiece caps its read at the smaller of the buffer size and left_. Read spills a partial base64 group into spill_. Several of these statements sit on a single long line. Examples are the if-with-throw pairs, the openat call with its flag list, the constructor with its initializer list, the `want` computation, and the comment about a group that waits for the next buffer. The same pattern appears across the project: the batch code, the lease lock test, the mail log and the lost-folder copy code all have long calls and conditions packed onto one line.

The cause is only the line width the code was formatted to. Nothing in the logic is wrong, so the fix is to reflow the code to the narrower width and leave the logic alone. I run the project's formatter over every file with the narrower limit, rather than hand-wrapping the few worst lines. That keeps the wrapping consistent: single-statement `if` bodies that do not fit go onto their own indented line, long calls break after the opening parenthesis or align under their first argument, and `a ? b : c` expressions break before the operators. Hand-wrapping would drift, and the next formatter run would undo it. The same setting probably needs to be recorded in the project's format configuration so that future changes keep to it.

Comments are the one place where I act by hand. The formatter splits the comment about the waiting group mid-sentence. I check that the wording still reads correctly once split and that no words are lost. String literals in the messages, such as "is gone since it was listed" and "is no longer a regular file", must remain byte-for-byte identical. Only the concatenation around them may move to a new line. The errno passed to LocalChange and SystemError also stays the same. In the copy code, the formatter renders the two-variable `struct stat now {}, named{}` declaration awkwardly, with the braces split across lines. It is still valid and means the same thing, so I accept the formatter's output rather than fight it in this change.

Because Open, ReadPiece, Check and Read keep their exact control flow, the throwing order is unchanged. ENOENT is checked before ELOOP, which is checked before the generic SystemError. The read loop and its bounds also keep their exact shape. Nothing outside formatting is touched, so no headers or callers need edits unless the formatter reflows them too. Headers probably need the same pass for the width to be uniform.

No new behaviour needs a test. The existing tests for the stream, the batch claims, the lease lock verdicts and the mail log should pass unchanged, and that confirms nothing moved semantically. What I want to pin down is the format itself. A formatting check in the build or CI, run in dry-run mode with errors reported, would fail on any line that the configured formatter would change. That keeps the width from creeping back.